Received snapshots keep all their large parts in memory: the JSON text, the pictures, the scenes and the space maps. A long series of snapshots therefore keeps growing memory use. Users need a configurable limit, set as a settings key, on how much memory those parts may take. Once the limit is reached, the oldest snapshots' parts should wait on disk until someone views them again.

Today every snapshot holds its JSON, pictures, scenes and space maps in memory for as long as it is in the list. A repeating series, like the one the toolbar starts, just keeps accumulating them. I'm adding a settings key next to the other tunables, such as runScriptTimeout and fileServerRequestTimeout. It gives the budget in mebibytes and is read once at startup, so changing it takes a restart. Its comment has to say that past the budget the oldest snapshots' parts go to the temporary folder and come back when shown.

Other code has to follow. The snapshot's JSON becomes an accessor with a setter. The list gains holds, so a shown snapshot can't be evicted, and its change signal carries the kind of change. The inspector takes the new hold before it releases the old one, so releasing doesn't evict the snapshot about to be shown. It also reloads its text when the JSON comes back. Tests should pin three things: eviction happens only past the budget, a held snapshot stays resident, and text read back from disk is identical.